Very sharp corners come out wrong in the vectorizer. When two strokes meet at under about 30 degrees, their inks overlap for a long way before the vertex. The skeleton runs down the middle of that overlap to the tip, and the tip is then kept as a third stroke. The result is a split drawing with a stray stub where there should be one stroke that turns at the corner. The wanted result is that such a corner traces as a single stroke, with its turning point close to the true vertex, across a range of stroke widths. Genuine short arms at junctions must still be kept.

`PruneSpurs` looks at each branch that runs from a junction to a free end. If the junction has fewer than three ends, or `LeavesJunction` says the branch reaches out of the junction's disc like a real arm, the branch is kept. Otherwise it is removed as outline noise and counted in `g.spurs`. In the first round, for a junction of exactly three, the vertex is then restored. If the other two arms' centrelines cross inside the ink (`ArmsCrossing`), the node is moved to that crossing. Failing that, `RestoreVertex` is called with the narrower of the two arms' half widths. Those half widths come from a local lambda that reads the distance three node radii along each arm, clamped to the arm's length.

The failure is at acute angles. Below roughly 30 degrees, the two arms' inks overlap well outside the junction's disc, so the skeleton branch to the tip is longer than a short arm would be. `LeavesJunction` therefore classifies it as an arm, the spur survives, and the corner breaks into extra strokes. Lowering the `LeavesJunction` threshold would be the obvious fix, but it would also strip real short arms at T and Y junctions. So I would rather keep that test and add a second, more specific one that can override it: is this branch the tip of a corner?

Three conditions have to hold together. First, the node has exactly three ends, and the two ends that are not the spur cross inside the ink by `ArmsCrossing`, which gives a vertex position. Second, the spur's free tip lies within half a width plus one pixel of that vertex, taking the larger half width of the two arms. The thinning can stop anywhere inside the round cap, so anything tighter would be fragile. A real arm of a stroke ends far from that crossing. Third, at the point halfway between the junction and the vertex, the ink must be noticeably wider than an arm alone, because the overlap of two inks is wider there. I require at least 1.2 times the half width, leaving some margin below the roughly 1.3 the overlap should give. A genuine third arm is only as wide as its neighbours, so it fails this check.

I pick that halfway pixel by nearest position rather than by index along the branch. The cap's skeleton may run on to the ink's edge past the vertex, and that would skew a midpoint counted by index. The tip is the branch's first pixel when `from` is negative and its last pixel otherwise. If only one other arm can be found, or the arms do not cross, the corner test says no and the earlier behaviour stands.

The half-width reading is now needed both in the new check and in the vertex restore, so I am lifting the lambda into a shared `ArmHalfWidth`, built on `PixelFrom`. Whether `PixelFrom` clamps to the branch length the way the lambda's `std::min` did still needs a look. When a corner tip is pruned, the restore step should probably take the `ArmsCrossing` path, because the same crossing was just found, and snap the node to the vertex.

The test should draw two long segments meeting at 22 and 26 degrees, at a random orientation, for widths from 4 to 24. It should expect exactly one stroke, with its nearest point to the drawn vertex within 0.3 w + 1. The existing acute-corner test has to keep passing, and junction tests with short real arms should confirm that those arms are not lost.